The debug console lets one engineer connect at a time, and a connected console that goes quiet for 5 s is supposed to give way to a waiting one. Today any bytes the console sends count as activity. A terminal that leaves stray keystrokes without ever pressing Enter, or that keeps trickling partial input, holds the port indefinitely and locks out a colleague who is waiting. Only whole lines ended by CR LF should count as activity. Separately, a failure to create the socket on the debug and debug output ports should be logged with a message that names the port.

Right now `on_input` takes up to `kReceiveSize - 1` bytes of `c.input` as one terminal line, erases them and returns true, whether or not they end in CR LF. `parse_console_line` already tells the cases apart: it returns early when the second-to-last byte is not '\r', before updating `previous`. The server is moving from "no traffic for `replace_idle_ms`" to "no whole request for `replace_idle_ms`". Probably every input that `on_input` takes then looks like a whole request to it, so a console typing fragments would never become idle.

The server could instead be left to find request boundaries, with `on_input` returning false until CR LF arrives. But the console treats each read as one line, and an up-arrow read ("\x1b[A") replays the previous line. Buffering fragments would change that, and could run into the `max_input` drop. So I keep taking the bytes and only mark the result. `parse_console_line` sets `whole` right after the CR LF check. That covers a bare CR LF, which returns early when n is 2, and an up-arrow replay of a whole line. `on_input` then calls `took_no_request()` when the line is not whole, so the server does not refresh that client's activity. Any reply is still queued as before. The `kIdleMs` comment and the `on_input` comment need rewording to match.

Both debug ports also get a `socket_error_log`. The debug output port sets no `replace_idle_ms`, so I am rewording its `max_clients` comment to say the first terminal keeps the port until it leaves. A test should check three things: a console client that sends only bytes without CR LF is replaced by a waiting client once `kIdleMs` has passed; one that keeps sending whole lines is never replaced; and up-arrow and empty CR LF lines count as activity.